The simulated driver's handling of mode records passed to surface creation and set-mode is not pinned down by any test. A caller whose own struct declaration places fields at different offsets (an extra field before width, or DSC fields shifted one word) should be read at the contract's offsets and refused. The two opaque words at offsets 24 and 28 should never affect whether a known mode is accepted. Without coverage, a layout regression could slip through unnoticed.

The existing DriverSurfaces tests check that a mode must be one of the display's modes and use the current version. They build records through helpers like Mode90() and Dsc(), so the bytes always sit where the contract puts them. Nothing yet shows what happens when a caller's declaration disagrees with the contract. The driver should not try to recognise or repair a differently laid-out record. It should read each field at its fixed offset, and a refusal should follow naturally from reading the wrong values. I expect the driver already behaves this way, but that still needs a look.

I'll write the records byte by byte with Put32 rather than adding alternative layouts to ModeRecord. That keeps the test honest about raw offsets. The first case shifts width through format one word late: 2160 at 8, 1200 at 12, 90000 at 16, 1000 at 20 and 22 at 24. Create should return -1. The second case starts from Mode90() and shifts the DSC fields one word early. That puts dscMode 1 at 28, which is opaque, and the driver then reads 17 at 32 as dscMode. Both Create and SetMode should return -1 for it.

The edge case worth pinning is the opaque pair itself. I'll take a valid Mode90().Dsc(1, 17, 4, 128) record and fill offsets 24 and 28 with 0xFFFFFFFF. Create and SetMode must still return 0, which shows those words are neither validated nor mistaken for fields. Like the neighbouring tests, this needs only the default scenario and a successful Acquire first.